Picture decoding today is bounded only by pixel count. A small file can still tie up a decode for a very long time, for example a JPEG made of a great many scans or a PNG stuffed with compressed text. A 16-bit PNG is decoded into pixels twice the usual size, so the memory ceiling has to be set twice as high as ordinary pictures need. Such pictures should be refused early, under a memory and time budget, with their own "Picture takes too long to decode" status. A picture's type should follow its content, not its file name.

Right now `openPicture` opens the path as a regular file and gives the reader the file's suffix as a format guess, falling back to content sniffing when `canRead` fails. `checkReadable` then refuses a picture whose stored width times height is above `kMaxPicturePixels`. Nothing else limits the work. `decoderAllocationLimitMegabytes` sets Qt's ceiling at 8 bytes a pixel over that pixel limit so that 16-bit PNG and TIFF files, which Qt decodes to 64-bit pixels, still pass. That ceiling is much larger than an ordinary 32-bit decode needs. Nothing limits how long a decode runs, so a progressive JPEG with an absurd number of scans, or a file that decompresses slowly, can keep a decode going far longer than its size suggests.

I want every decode to run against one budget: pixels, decode memory, JPEG scans, and a clock. I'll gather the reading state into a small `Source`. It holds the current budget, inspects the header with `InspectPicture` before any decoder starts, and wraps the bytes in a `BudgetDevice` that the reader and my own decoders read through. The reader's format comes from the inspected type by way of `QtFormatName`, so the suffix no longer matters. This also lets the direct JPEG branch compare against "jpeg" alone. When the device reports an overrun, the result is the new `Status::TooSlow`, which `statusText` needs a message for.

Lowering Qt's ceiling to 4 bytes a pixel would, on its own, make Qt refuse 16-bit PNGs. So when the header flags a deep PNG, I decode it myself with `DecodePngWhole8` at 8 bits a channel. That is why `checkReadable` counts 4 bytes a pixel for any PNG. For other types it takes the reader's `imageFormat`, never below 4 bytes, and keeps the larger of that and the header's own `decodeBytes` estimate before asking `CheckDecodeCost`. The Qt ceiling then becomes the budget's `maxDecodeBytes`, rounded up to megabytes. It stays as a second guard against a decoder that allocates more than its header claimed.

There are several edge cases. After a read I must check the overrun before trusting the image, because Qt's JPEG reader turns a cut-off stream into grey rows and reports success. The direct libjpeg-turbo path receives `maxScans` and the device's clock. If that path returns null after the clock has expired, that is also TooSlow, and it must not silently fall back to Qt. `oversizedPictureSize` and `probeSize` still have to report a size for a picture that is over budget, so the caller can explain the refusal. For `probeSize` I rebuild a `BudgetDevice` under the same budget after a TooLarge or TooSlow inspection, as long as the header has a valid size and an allowed type; `oversizedPictureSize` returns the header's own size when a TooLarge inspection finds it over the pixel limit. `probeBytes` and `decodeBytes` must accept only the format the caller names. The reduced PNG path and the deep-PNG scaled paths need to go through the budgeted device too. For the deep PNG, I scale after the whole decode with smooth scaling.

Other code has to change as well. `DecodePngReduced` reads from a `QIODevice` instead of a path. The PNG reader skips text chunks and caps other ancillary chunks at 4 MB. `DecodeJpegDirectEighths` gains a libjpeg progress monitor that stops the decode once the scan count passes the budget or the clock runs out. The BMP reduced path still takes the path, which probably needs a look later.

The existing ceiling test has to change. Its new form should check that the ceiling covers the budget's memory and at least `kMaxPicturePixels` at 4 bytes, and stays below the 8-byte figure. Beyond that, tests should show that a many-scan JPEG and a slow file come back as TooSlow rather than a grey picture. They should show that a 16-bit PNG at the pixel limit still decodes, and that `probeSize` still reports the size of a picture over budget.